When the scan information file is written, the code reads the volume serial from whatever card sits in the reader at that moment. By then it may be a different card, and a failing card can hold the save window up. The save should record what the scan itself learned about the medium when it read it. It should read nothing at save time, so that a later resume can still tell identical-looking cards apart.

Right now WriteScanInformation calls ReadVolumeSerial on *g_pSelectedDrive and passes the result to StoreVolumeSerial. The range comes from ScannedRangeSectors, and a serial that cannot be read stores nothing. That read hits the live device at save time, which causes two problems. The card may have been swapped since the scan, so we would record the wrong identity. And a dying card can stall the read and so the window. The serial alone is also weak, because cards formatted alike can still be confused.

I'd rather store what the scan already captured. That is the boot-sector serial and a fingerprint of the first files found, taken from ScannedSource::Current(). I'd write both through StoreScannedIdentity, passing state.Kind and the same ScannedRangeSectors range. The save still only happens under `if (g_pSelectedDrive)`. The fingerprint sits in the detail record the source kind leaves zeroed, so older files read as "none kept". The include moves from VolumeSerial.h to SourceIdentity.h and MediumFingerprint.h. The resume side has to change with this to compare the saved serial and fingerprint against candidate sources. Tests should check that saving does no device read, that a card swapped after the scan still stores the scanned identity, and that files with zeroed fields resume as before.